The demo only finds its song, script and pictures when it is started from the folder that holds them. Installed under a prefix, with the data in share/korvanthe beside bin, or started by double-clicking the executable, it runs silent with black pictures and says nothing about why. It should also look next to the executable and in ../share/korvanthe relative to it. It should report on stderr where files came from and which were missing. Ctrl-C or SIGTERM should end it cleanly, even during the start-up pause. A failure to open the display should give a non-zero exit status so scripts and service managers can see it.

Today runMainSequence takes only hooks and always returns 0, and its comment says it reads its files from the working directory. loadPictures loops over pictureFiles and hands each entry's bare fileName straight to readTarga or readRawRGB, so every path is relative to the current directory. The start-up wait is a single one-second sleep with no way to cut it short. A missing file just leaves a silent song or a picture whose pixels the readers leave black, so a user who launches from elsewhere sees a broken demo and no explanation.

I'll resolve all names up front instead of teaching each reader to search. A DemoFilePaths struct holds the song, script and one string per picture, in pictureFiles order. Its default constructor fills the plain names, so the working-directory-only behaviour stays the default for tests and the capture tool. findDemoFiles builds the name list, takes current_path with an error_code so a vanished working directory doesn't throw, and hands it to findDataFiles in host/data_files.h. It maps the results back by index: song 0, script 1, pictures from 2. The index mapping has to stay in step with the order the names go into the list, so I'll build both from pictureFiles. A DataFileLookup carries the executable folder (empty means working directory only) and a report flag, so only the real demo prints. loadPictures takes the paths with a default argument and reads from them.

For quitting, I'll split the wait into startDelaySlices slices and count them rather than measuring time, because on the headless backend's virtual clock no time passes during the wait. Each slice checks quitRequested from host/quit_request.h. The shutdown order gets its own helper: player first, then window, then pictures, then effects, so no effect runs without a context. The exit statuses become named constants, exitEnded = 0 and exitNoDisplay = 1. The header comment has to record that the display failure now returns 1 where the old behaviour returned 0.

The main program still needs a look: it has to pass the executable's folder and report = true, and install the signal handler. Tests should pin down several things. With an empty lookup the paths come out as the bare names. A file missing from the working directory is found beside the executable or in ../share/korvanthe. Picture order in the result matches pictureFiles. A quit raised before the wait ends the run with exitEnded. A window that cannot be opened yields exitNoDisplay.